The functions that give the user's settings and state folders describe only the Linux XDG rules. The engine is being made to run on Windows, where they must give %APPDATA% and a kestrow folder under %LOCALAPPDATA%. Without that, settings and state have no home there.

Today the header says userConfigHome and userStateHome follow XDG. They take the variable when it holds an absolute path and ignore a relative one as invalid. Otherwise they fall back to the default below HOME, and they are empty when neither answers. The rest of the project is being ported to Windows: locks through LockFileEx, wide paths turned into native ones, a minidump crash handler. Settings and state need a Windows home as well. The natural one is %APPDATA% for settings and %LOCALAPPDATA%\kestrow for state. The same absolute-only rule applies to the variables, and when a variable is missing or relative the known folder is used. I keep one pair of functions and state the platform split in their comment, so callers do not branch.

The Windows bodies probably still need writing in the source. They need the known-folder lookup, and the paths should go through the wide-to-path conversion so that non-ANSI names survive. The "empty when nothing tells" case stays for both platforms. Tests should cover a relative APPDATA being ignored, the known-folder fallback, and the state folder ending in kestrow.